Drawing the main window is not repeatable today: it advances counters, rebuilds titles and moves the reverse-arm pivot as it paints. A redraw without a tick should change nothing and paint the same picture, and idle-tick detection must stay correct.

The renderer currently mixes stepping with painting. The cut-off readout counts its holds down inside the draw, titles are rebuilt there, and the highlight is worked out while it is painted. I am splitting the tick's work from the drawing, and the step's results now go into a new Picture member of MainWindowState. This file builds the TickFingerprint: AddWindowState feeds the window-state fields in raw. A static_assert on sizeof(MainWindowState) exists so that a new field cannot slip past it. On x86_64 with libstdc++ the struct grows from 592 to 760 bytes, so the assert has to move to the new size.

Adding the field raises the real question: does Picture belong in the fingerprint? I am leaving it out. The next tick never reads it; each step writes it fresh from the model and the rest of the state. So it joins the titles and the sound output in the comment that lists what is deliberately skipped, and the old remark about the random numbers is replaced by the Picture one. The header notes that the dimension highlight sets the next tick's view. I still need to check that this goes through the model's view and not through state.Picture.

The tests should pin down three things. An idle tick whose model and state are unchanged must give the same fingerprint. Calling the draw twice with no step in between must give identical canvases. And the cut-off holds must count down once per tick, not once per draw.